RTF pasted from Word or LibreOffice comes out of Tovra wrong in three ways, and the round-trip tests against LibreOffice and pandoc catch none of them. List bullets drawn in Symbol or Wingdings fonts reach other readers as "·" or "§" instead of "•" or "▪". A footnote's number runs into its text ("1See the notes."). Hyperlink targets are rewritten: a Windows path loses its backslashes and a space turns into an escape. I want the cross-reader tests to show what those readers see, and to fail whenever any of these comes back.

The cross-reader test feeds each case to Tovra's reader, writes RTF back out, and hands that RTF to LibreOffice and pandoc. It then checks the plain text each tool produces against lines that must appear in order (office, pandoc) and lines that must not appear (notOffice, notPandoc). The two nested-list corpus files from HTML, and the Word-HTML RTF file, have all four lists empty. So they only prove that Tovra reads its own output back, which says nothing about the bullets. I'm dropping the two HTML cases. The RTF file keeps its place, now with real expectations: "•" and "▪" before the item text, and the "·" and "§" forms in notOffice, since those are what a symbol-font character shows once its font is lost.

For the symbol fonts I also want a small hand-written case that covers each path the reader takes. That means a Symbol \'b7 and a Wingdings \'a7 as 8-bit bytes, a Wingdings \u-3844 (U+F0FC, which should be a tick), and U+F0B7 in a plain text font, which Word writes for a bullet. Both readers should show "•", "▪", "✔" and "•" followed by the item. LibreOffice's text export keeps the tab, and pandoc turns it into a space.

The footnote case writes {\super\chftn} inside the footnote followed directly by the text. LibreOffice must show "1 See the notes." and never "1See the notes.", and pandoc must give "^1^ See the notes.". That pins the reader's new handling of the number's end from the outside.

Links need a different kind of check. The writer's openField currently runs the href through QUrl and writes url.toEncoded() whenever the URL is valid. That percent-encodes spaces and mangles backslashed relative paths, and because it happens again on every copy, a path drifts further each time. Now the writer emits the target as it came and escapes only the quote, which would otherwise end the field argument. Readers' plain text can't show a link target reliably. LibreOffice only shows "plan" and "notes", and pandoc gives "[notes](docs/a b.html)". So I'm adding a field, rtfHolds, that lists byte strings Tovra's RTF must contain. It defaults to empty, so the existing aggregate initialisers still compile. I'm checking the exact HYPERLINK instructions for the backslashed path and for the one with a space. Checking the bytes directly is stricter than trusting either reader's rendering.

Two pieces of the harness make these expectations untrustworthy as they stand. First, run() returns stdout even when the tool exits badly, so a crashed soffice or a pandoc error yields empty output, and every notOffice/notPandoc check then passes without testing anything. It should return a message naming the program and its stderr when the exit is not normal or the code is nonzero. That message will also fail any office/pandoc expectation. Second, LibreOffice's text output probably pads list markers with non-breaking spaces. linesOf only chops trailing ASCII spaces, so I'll turn NBSP into a plain space first. Comparing "•         Nested List A" then works, and trailing padding still gets trimmed.

The reader and writer fixes come with unit tests elsewhere: symbol-font mapping, footnote numbers, and link round trips repeated several times. These cases are the end-to-end guard. They should fail on today's code for the bullets, the footnote and the link bytes, and pass once the reader maps symbol-font codes and the writer stops re-encoding targets.